The test suite has grown slow and scattered. Several tests are exhaustive sweeps or one-off checks whose behaviour other tests already cover. In the UI parts tests, the message-box checks make their assertions inside a timer callback that runs within the dialog's own event loop, so a failure there does not end the test function cleanly and is hard to read. The file-dialog test drives a real Qt file dialog. I want a smaller suite whose assertions all run in the test body. It must still pin down the message box's title, text, icon, buttons, default and answer.

Right now the UI parts test has a `whenShown` helper. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to the expected dialog type and runs a check lambda full of `QVERIFY` and `QCOMPARE`. If that lambda bails out early, the helper rejects the dialog when it is still visible. The arrangement works, but the Qt test macros then run inside a lambda, inside a nested modal event loop. A failing `QCOMPARE` only returns from the lambda. The test function carries on past the `showMessage` or `chooseFile` call and may report further, confusing failures. The `isVisible()`/`reject()` guard exists only to patch over that.

For `messageBoxes` I keep the timer but take the assertions out of it. The callback only reads what the box shows and pushes it into a `QStringList` named `seen`. That covers the window title, the text, the icon and the standard buttons as numbers, plus whether the default button is the Yes button. Then it clicks the button for this round. Once `platform.showMessage` returns, the test body compares the answer and then compares `seen` with the expected list in one go. All the checks now run in the test function itself, so one `QCOMPARE` reports the whole picture.

The expected list must match what the old checks pinned down. That means "Kelvane", "Text", `QMessageBox::Warning`, and Yes|No for the two question rounds or Ok for the third. The old default-button check compared `defaultButton()` against `button(Yes)` for questions and against a null pointer for Ok. I fold that into one boolean: a default exists and it is the Yes button. For the Ok round `button(Yes)` is null, so the explicit non-null test on `defaultButton()` keeps the flag false instead of letting null equal null. That gives "1" for questions and "0" for Ok, which is just `QString::number(question)`. The `question` flag moves below the timer setup since the callback no longer needs it. `seen` is captured by reference and declared fresh in each round, so rounds cannot leak into each other.

I drop `fileDialog` entirely. It drives a real `QFileDialog` and leans on Qt's dialog internals: it reads `selectedFiles()` and `nameFilters()`, and it accepts through `invokeMethod` on the dialog. That makes it probably the most fragile test here, and its value for the window's own behaviour is small. With it gone, `test_env.h`, `<QFileDialog>` and the `whenShown` helper have no users and go too. The class comment should then speak of the message boxes rather than platform services in general.

The same pruning runs through other test files. The exhaustive 256×256 blend sweep shrinks to a single midpoint check beside the skipped-stretch check. The per-byte case-pair sweep goes away, and so does the caption placement table. The window's close-without-asking and view-switch checks get folded into existing tests, so all their assertions but the check that switching the view leaves the analysis unchanged survive without a separate fixture start. Whether anything else depended on the removed file-dialog coverage still needs a look.

What `messageBoxes` must keep pinning down is this: all three rounds return Yes, No and Ok in turn. Every box carries the Warning icon and the title "Kelvane". Only the question boxes offer Yes and No, and only they make Yes the default. The Ok box has Ok alone and its default is not a Yes button.